The simulated mouse's scripted events only work in the command-line tool's monitor. The GUI accepts `--simulate` but has no way to make the simulated mouse play DPI, report-rate, key-matrix, macro or unplug/plug events, so the tray balloons cannot be driven without real hardware. There is also no way to test that path automatically. I want `--sim-events` to play in the GUI as well, with the same forms as the CLI: `TYPE:VALUE`, `unplug` and `plug`, 100 ms apart. Bad events should be rejected up front with a usage error instead of being quietly skipped while the program runs.

Right now the CLI source holds a private SimEventPlayer in its anonymous namespace. It takes a possibly null SimulatedMouse pointer, a vector of raw strings and the Console. It starts a thread only when a mouse is present and the list is non-empty. The thread waits kSimEventGap before each event and compares each string against "plug" and "unplug", or scans it with sscanf as "%d:%d". Anything else is reported through console.error and skipped. Because the player sits inside the CLI file and is tied to Console, the GUI cannot reuse it. Parsing happens on the player thread, so a typo surfaces only after monitoring has begun.

My plan is to move parsing and playback into a shared platform/hid sim_events header. It will hold a SimEvent type, parseSimEvents, which returns an optional and reports the first bad string, the kSimEventForms text for error messages, and a SimEventPlayer built from a SimulatedMouse reference plus already parsed events. The player also needs a finished() query so tests can wait for it. In the CLI, main parses the raw strings and exits with kExitUsage on failure, and GlobalOptions::simEvents becomes a vector of SimEvent. runMonitor then holds the player in a std::optional and emplaces it only when s.simulated() is non-null. That drops the Console dependency and the local constants, and swaps the thread include for optional. I still need to check whether the shared player itself skips starting a thread when the list is empty. The GUI already guards on that at its call site, but the CLI does not.

The GUI's command-line parser needs a matching option. The app keeps a raw pointer to the SimulatedMouse before moving it into the backend, and emplaces the player after the window is shown, so it lives across app.exec(). A test should go through parseCommandLine with forms such as "5:2", "unplug" and "unplug,plug,8:2". It should wait for finished() and then check the exact balloons, including two "missing" warnings per unplug, one for each vanished collection. It should also confirm that nothing extra arrives afterwards.